The options dialog's CD-ROM tab offers no way to choose the secure-reading (paranoia) level or the drive's read offset, and no way to turn AccurateRip verification on or off. Users can only change these settings by editing the options file. They should be editable in the dialog, and pressing OK should store what the controls show.

Right now the CD-ROM tab holds only the drive list and the hidden CD DB checkbox. TOptionFormValues carries nothing about paranoia, read offset or AccurateRip, so neither Open nor Store touches CDOptions.Paranoia, CDOptions.ReadOffset or AccurateRip.Enabled. I'm adding a combo box, a spin box and a checkbox to that tab and wiring them through Values and ShowValues. The logic class clamps paranoia to 0..2 and the offset to ±kMaxReadOffset in both directions, so a bad value in the file can't drive the widgets out of range. Store leaves paranoia alone when the combo reports -1. I'm keeping the clamping in the logic class, next to the other field handling, and giving the spin box the same range.

The form test for OK should set the paranoia combo to its first item, type a huge value into the offset spin box and untick AccurateRip. It should then check that paranoia becomes 0, the offset becomes kMaxReadOffset and Enabled becomes false. The huge value checks that the offset is capped at the largest allowed value. The logic test's round trip should also confirm that values which were never changed survive Open followed by Store.